When changing a user account (the name or password of an entry in the teacher list file) fails because the file cannot be written, the caller only gets "false". It cannot tell the user why the save failed. The cause could be a full disk, a read-only disk, missing permission, no data folder, or a corrupt file that will not parse. The account update, and the file creation it may trigger, should report the reason as text that the caller can show. Existing callers that do not care should keep working unchanged. Without the reason, a failed save gives the user nothing to act on.

Today updateUser takes the mutex, calls ensureFile, and then checks that currentName is a known account. If the file is missing, ensureFile recreates it through the static createXmlFileAtPath. updateUser then loads the document with loadDocument, sets UserName and Password on the target node, and writes the result through GlobalFunctions::createQXmlFileAtPath. Each of these steps returns a bare bool. loadDocument already gets an error string from GlobalFunctions::loadXmlFile, but it only logs it through PollixLog and discards it. The write path logs a generic "Failed to create fileHandle" line and returns false. So the reason exists deep inside the store code but never reaches anyone who could show it.

The shared helpers are gaining an optional QString *errorText. On the GlobalFunctions side, createQXmlFileAtPath hands it to AtomicFile::write, and failWith fills it in and returns false. saveXmlDocument, loadOrCreateXmlFile and editNthRootChild also gain it. This class should follow the same pattern rather than invent its own error type or enum. I will thread an errorText pointer through createXmlFileAtPath, ensureFile, loadDocument and updateUser, and default it to nullptr in the header so existing callers compile unchanged. In loadDocument I keep the PollixLog call and return failWith(errorText, error), so the parser's message is both logged and handed back. The header comment on updateUser should say that the reason goes to *errorText.

Some edge cases remain. The "no such account" return and the branch that finds no target node in the file both return false without setting errorText. Callers can therefore see false with an empty reason. That fits the comment, which tells an unknown account apart from a failed write. loadDocument also returns false when the document has no root element, and no text is set then either. An empty m_filePath now fails inside createQXmlFileAtPath with "no data folder" instead of trying a write. When ensureFile succeeds because the file already exists, errorText stays untouched. Callers should probably clear it themselves beforehand.

A test should pin down three cases. First, making the file's folder unwritable or the path empty should make updateUser return false with a non-empty errorText. The in-memory list should stay as it was, and userList() can check that. Second, a malformed XML file should surface the parser's message. Third, an unknown currentName should return false and leave errorText empty. A call without errorText must still behave as before. Callers that should display the reason, such as the account-editing UI, probably need a separate look.